The tests that drive a preset transition by rendering blocks wait by sleeping 2 ms per block, for up to 7500 blocks. That is slow, and it is timing-dependent. They should render a block only when the preparation has done all it can without the device. They should still give up after the longest a workspace waits for a preset.

Today `Road::settle` loops up to `blockLimit` times. Each time it checks `presetTransitionStatus`, renders a block and sleeps 2 ms, so the bound only means 15 s if each iteration takes 2 ms. The same loop, with 7500 hard-coded, sits in `playUntilLive` in the shared test helpers. The sleep is a guess at how long the worker needs. Too short, and blocks are rendered that do nothing. Too long, and the tests are slow.

The engine gains `awaitPresetPreparation`, which returns once the worker has finished the requested generation, has published it, or is waiting for the pool. At that point only the device can move things on. So I route both callers through one shared helper, `playUntilPresetSettles`. It checks the status, waits on preparation until a wall-clock deadline based on `MainComponent::isolatedWaitMs`, then renders one block. It returns false on timeout, and `settle` turns that into `ADD_FAILURE`. The constant here goes away. Handover tests should pin down that the wait returns immediately when nothing is requested, after adoption, and while the worker waits for a rig, and that it returns on failure. They should also pin down that it times out while preparation is held.